The function-pointer types for the reading calls (Leitura_X_Imp and its like) and for Relatorio_Generico are declared again in several test files. Each copy can drift from the others. They should be declared once, next to the other shared host-call types, so every test uses the same signature.

Right now the shared header declares PrinterFn, OpenPortFn and CancelCouponFn beside the call and frame-trigger helpers. Each test file that drives readings or the generic report keeps its own anonymous-namespace copy of ReadingFn, GenericReportFn, or both. These copies match today. Still, if one gets edited, a test could cast the exported symbol to the wrong shape, and nothing would catch it until the call misbehaves at run time. I'll move both aliases into the shared header next to CancelCouponFn, each with a short comment naming the export it fits, and delete the local copies. MovementFn, OpenReportFn and CloseReportFn each appear in only one file, so I'll leave them where they are for now.

Anything else that defines these names locally and includes the header needs a look. Inside an anonymous namespace, a second alias with the same name could make the lookup ambiguous. No new test is needed. The existing reading and report tests still compiling and passing is the check.